When the traffic thread is stopped during the wait for the new firmware version, the device-ID query and the clock-setting retries keep sleeping and retrying as if nothing had happened. They should give up promptly once the connection is aborted, so a stop or close takes effect at once instead of hanging.

Query in TVXA4410Connection loops up to kQueryAttempts. After each failed attempt but the last it sleeps with clock().SleepMs(kQueryRetryPauseMs), and SetDeviceClock does the same with kClockRetryPauseMs. The version wait probably runs this code on the traffic thread, and stopping that thread aborts the connection. These full, uninterruptible sleeps hold the thread until every remaining attempt is used up, even though an aborted channel sends nothing. The fix has two parts. After a failed attempt, check Aborted(): Query breaks out to its usual link-error throw, and SetDeviceClock returns false. The pause itself becomes PauseUnlessAborted, which sleeps in slices and returns early on abort. That helper is private in TUsbChannel today, so it has to move to the protected or public section.

I'm not just checking Aborted() before the sleep, because the abort can also land in the middle of a pause. Returning false from SetDeviceClock fits, since a clock that was not set does not fail the update. A test should run a repeated query job against a silent instrument on the traffic thread, stop the thread, and check that no more commands go out afterward.